The feedback exports (GraphicActivate and DrawStatus), the text exports, and the shape-bounds export each keep their own private copy of the same helper. That helper turns a raw geometry pointer plus its highest index into an element geometry, or an empty one when the pointer is null or the index is negative. The copies can drift apart. There should be one shared conversion that every export uses, so all of them treat absent or empty geometry the same way.

Today this file defines GeometryOf in an anonymous namespace. It returns an empty geo::ElementGeometry when the pointer is null or high is below zero. Otherwise it wraps the pointer with a length of high + 1. GraphicActivate and DrawStatus both call it before handing the result to DrawFeedback. The text exports file and the shape-bounds exports file carry near-identical copies. Their only difference is spelling the empty return as {} instead of ElementGeometry{}. That duplication is the whole problem. There is no behaviour bug, just three places to keep in sync.

I am moving a single inline GeometryOf into the tessaroxa::geometry namespace in the element_geometry header, right after ElementColors. It gets a short comment saying it yields empty geometry when the input is absent. The logic stays identical: null or negative high gives empty, and otherwise high + 1 elements. A free inline function in the header that already owns ElementGeometry is the natural home. I could have used a separate .cpp, but the function is trivial, and the exports already include geometry headers. Each export file includes element_geometry.h, drops its local copy, and calls geo::GeometryOf. In this file, the DrawFeedback calls are only rewrapped for line length, with the same arguments. The text file keeps ColorsOf local, since that is not shared. A test should pin down that the shared function returns empty for a null pointer and for high of -1, and a span of high + 1 otherwise. Any other file with its own GeometryOf still needs a look.